At start-up the view and its controls come up without the main window's skin colours. The view, and everything it loads from the start-up file, is built before the frame and the dialogs get their skin objects. Controls that paint themselves or inherit the frame's palette should show the skin's colours from the first frame, not stock colours.

In InitInstance the frame is created, then the view is made on frame_->ViewParent() and loads the start-up file during construction. The last port is picked up and the recent-files list is updated. Only after that, in step 6, do SetWindowSkin(frame_, "MainFrame") and SetDialogSkin("Dialog") run. The skin code now gives the main window its colours through the palette, with no sheet on the frame. The view's controls read those colours when they are created. So a view built before SetWindowSkin probably keeps the default palette for whatever it made in its constructor.

The fix is ordering, not a new call. I move step 6 to right after the frame is made and before the view, and rewrite its comment to say why. The dialog skin moves with it, so any dialog the view opens while loading already wears the sheet. The skin is loaded from resources in step 4, so the frame rule exists by then. The other steps only need to keep their relative order. The tests should pin down that a widget made under the skinned frame inherits the MainFrame colours, and that a dialog's controls wear the sheet from the first control on.